When Kestrova's image loader modules are missing, for example when GDK_PIXBUF_MODULE_FILE points at a file that does not exist, the program starts but its window has no icon. The window should carry the same 32×32 icon whether or not any loader is available. It should still start cleanly, keep running, and print no CRITICAL messages.

The program test runs Kestrova once with its default environment and once with GDK_PIXBUF_MODULE_FILE set to /nonexistent. For each case it reads _NET_WM_ICON through xprop and checks that the program has not exited and that stderr has no CRITICAL. Today the expectation with no loader is "not found". That records the current behaviour: the embedded picture has to be decoded by a pixbuf loader module, so without one the icon is silently dropped. I want the icon to hold pixel data inside the program, so building it needs no loader at all. That is a change in another file and I still need to look at how the icon is embedded there. Pointing the module file at a working path would not help, because a missing or broken loader setup is exactly the case I care about.

Once that is done, both cases in the test should expect "Icon (32 x 32)". The test name and comments also need updating, because they still say the program starts without the icon when it cannot load it. The HasExited and CRITICAL checks stay as they are, since decoding must still not cause a fatal message. I also give `what` a default initialiser.